The `wifi show` command formats the device's IP address with its own private helper. That duplicates dotted-quad formatting the project already provides elsewhere, so the two can drift apart. The command should print the address through the shared formatter. Its output should stay the same.

Today this control file has an anonymous-namespace `dotted` helper. It takes a 32-bit address and joins the four octets with dots, the highest byte first. `addShow` calls it on the value from `TEXT_SLOT_GET_IP`. The project already has a platform network-address header. The update code includes it too, so address formatting probably lives there. Keeping a second copy here is the problem. This fits the wider tidy-up in which shared utilities such as the stoppable sleep move into common places and callers drop their local copies. I plan to include `platform/net_address.h`, delete `dotted`, and call `ipv4Text` in its place.

Before I swap them, I still need to check that `ipv4Text` takes a `std::uint32_t` in the same byte order, with the first octet in the top byte. If it expects network order, the address would print reversed. A test should cover this: a value such as 0xC0A80001 must give "192.168.0.1", and zero must give "0.0.0.0". The rest of `addShow`, including the router-mode and SSID handling, stays as it is.